Today an encode writes the MP3 straight to its final name. When an encode fails partway, for example because the disk fills up or the settings are refused, the user can be left with a truncated MP3, or with an earlier good MP3 at that path overwritten or deleted. I want the MP3 to take its final name only once it is complete, including its info tag. A failed encode should keep the WAV and leave whatever already held the MP3's name exactly as it was. The fake-library tests should confirm that the tag is written before the file gets its final name.

The ordered-calls test for the fixed config expects the final call to be "beWriteInfoTag 7" followed by the MP3 path and a size of 3 * 8 + 3. That is written after beCloseStream, so all three blocks and the flush are counted. This matches the current behaviour, where the encoder opens the final MP3 path directly and writes the tag into it in place. That is also the cause of the problem: on any failure, the half-written file already sits at the user's name, and an earlier file there is already gone.

I'll have the encoder write to a temporary name next to the MP3, built from the MP3 path, a dot, something that is probably unique per encode, and a ".part" ending. It closes the stream, writes the tag into the temporary file, and only then renames it over the final name. Writing the tag after the rename would reopen the same gap, because a tag failure would leave an untagged file under the real name.

The temporary name contains a part the test cannot predict, so the test can't compare the whole call list exactly any more. It will split off the last call and compare the rest exactly. For the tag call it checks that it starts with "beWriteInfoTag 7 " plus the MP3 path plus a dot, and ends with ".part" and the size 27. It also checks that the MP3 exists under its final name afterwards.

In the outcome table, the "MP3" placeholder becomes base + ".mp3.". The WithoutInfoTag case has to drop its trailing size, since the temporary suffix now sits between the path and the size. I still need to check that the table's comparison of the last call only needs a matching prefix; if it compares whole lines, it has to change too.

The fuller failure checks, such as disk full, an earlier MP3 in the way, a read-only file, or a folder at the MP3's path, belong in the encoder's own fault tests rather than here.